Analysis time grows badly with how deeply functions nest. Every function's subtree is walked again to find its unguarded subscripts and its calls, and the module entry walks the whole file, so a deeply nested file has the same nodes visited many times over. Large or generated files get slow. I want each file analysed in work close to one pass over its tree, so that keyhound runs near the cost of parsing alone. The report must stay exactly the same: the same findings, the same order, and the same handling of redefined names and KeyError guards.

Today `analyze_file` fills a `FunctionTable` with `collect_functions`, which is one pre-order walk in which a later definition of a name replaces an earlier one. It then adds the module entry at the root. For every entry it calls `find_unguarded_dict_accesses` and `collect_function_calls` from that entry's node, and each of those is a walk of its own with its own guard tracking. A subscript inside a function nested three deep gets visited by four of these walks, and the module walk covers everything. The cost is therefore the sum of all subtree sizes, not the size of the tree.

A function's subtree is one contiguous stretch of a pre-order walk. So if a single walk from the root records unguarded subscripts and calls in pre-order, and also records, for each `function_definition`, the list sizes when it is entered and when it is left, then the half-open slices in between are exactly what the per-entry walks would have found. The module's slices are the whole lists. I'll put this in a file index built in one walk. Each entry of the analysis then carries begin and end indices into the index's lists instead of copying vectors of nodes and calls. Resolving each call's callee to an entry also happens once per call in the index, not once per entry that contains it.

The table still has to mean what it meant before. I rebuild it from the definitions in walk order with `insert_or_assign`, keyed by name, so a later definition wins as in `collect_functions`. Then I insert the module entry the same way. The entries sit in an `unordered_map`, so the pointers I keep into it stay valid even if it rehashes. The module entry is appended last and the sort covers everything except it, which keeps the old report order. A function named like `kModuleEntryName` is probably impossible, but it deserves a look, because the table would hold one slot while `entries` would hold two facts for that name.

Guard status is the subtle part. A per-function walk asked `is_within_keyerror_try_except` about guards above its start node. The single walk instead carries open guards down from the root. For a function defined inside a try that catches KeyError, both approaches should say guarded, but I need to confirm that the climb and the depth-tracked open guards agree on which parts of a try statement count. To share the tracking, I'm pulling it into a `GuardTracker` that both `walk_with_guard_status` and the indexer use. Closing a guard by depth requires `walk_preorder` to pass depth to both callbacks, so every caller of the two-callback form of that walk needs updating. Name extraction moves to a shared `function_name` so that `collect_functions` and the index fault in the same way. Calls without a callee node are skipped, as before.

Putting the call graph in its own block frees it before the report pass, just as the old `clear` and `shrink_to_fit` did. The report loop then reads `index.accesses[a]` and `index.calls[k]` over each entry's slice, and `callee_of[k]` replaces the per-entry callee list.

Tests should pin down identical output across these cases: functions nested several levels deep, a name defined twice (where the later one must win), a function defined inside a KeyError try, a guarded call to a raising function, module-level subscripts alongside function-level ones, and sibling functions that end at different points. A benchmark comparing against a bare parse-and-walk would show whether the single pass actually closes the gap.